Several source and test files have drifted from the project's formatting style. Comment alignment in table-like initializers is inconsistent, and some lines are longer than the column limit. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test that lists every form's title and layout, the "QRP" entry's trailing "// 12 pixels" comment sits one column left of the next row's comment, so the two are misaligned. Other files have similar drift. Trailing comments in struct fields are padded past where the formatter puts them, some long QStringLiteral and arg chains run over the column limit, and a nested ternary is indented wrongly. Nothing here is a logic fault. It is whitespace the formatter would produce differently.

I am running the project's formatter over these files rather than fixing spacing by hand. That keeps the result reproducible and makes a check stay quiet. I accept its choices even where they look odd, such as packing the SamePagesOnEveryDevice rows onto shared lines. Only whitespace and line breaks should change, and no string, number or table entry should differ. The existing tests should pass unchanged, and no new test is needed.